The curve fitter decides which curves are frozen by reaching into the main GL widget's set of fixed curves and passing a lambda through its helpers. That puts a second, private definition of "frozen" in the fitter, alongside the one the rest of the tool uses for curves that are frozen in the view. The two can drift apart. I want the fitter to use the same notion of a frozen curve everywhere else uses. Frozen curves must still keep their points exactly, and shared ends must still take the frozen curve's point.

Today `fit_curves` reads `main_gl_widget->fixed_curves` when there is a widget and builds an `is_frozen` lambda over that pointer. A null widget means nothing counts as frozen. The lambda is handed to `hold_frozen_curves` and `hold_lone_ends`, which are templates only so they can take it. It is also called directly in three places after the solve. One skips writing solved control points back into a frozen curve. The other two pick which entry of an end list supplies the shared point, and decide which entries get overwritten with it. The call to `hold_frozen_curves` is guarded by the set being non-empty.

The problem is that this is a private definition of frozen-ness, tied to one concrete container on the widget. The project already has a predicate, `frozen_in_view`, and the fitter should ask that instead so it cannot disagree with the rest of the tool. I have not checked its definition yet. In particular I need to confirm it still answers false when there is no main widget, because the old code quietly relied on that null check.

I could keep the template parameter and pass a lambda that wraps `frozen_in_view`. That would leave an indirection whose only purpose was to carry a widget pointer, and every caller would still have to build the lambda. Calling the predicate directly lets both helpers become plain functions and drops the extra argument.

Dropping the outer guard has a cost. Without it, `hold_frozen_curves` would build its `merged_into` map on every fit, even when nothing is frozen. So the function will first collect the frozen curves that have a non-empty `v_segment`. If there are none, it returns before building the map, then loops over only the collected curves. The degree check on `v_segment[0]` (skipping anything outside 0 to 3) stays as it is.

The change is mechanical in `hold_lone_ends`: a curve is skipped if it is not joined or if it is frozen. In the write-back loop, frozen curves still keep their points untouched. In the shared-end pass, the source is still the last frozen entry in the list, and frozen entries are still never overwritten. If two frozen curves share an end they can keep slightly different points, exactly as before. I am only changing where the answer to "is it frozen" comes from. I should grep for any other direct users of `fixed_curves` in fitting code so that none are left with the old definition.

A test should fit a small connected set with one curve marked frozen through the normal view mechanism. It should then check that the frozen curve's control points are bit-identical afterwards. The neighbour's merged end should equal the frozen curve's end point exactly. A second case with nothing frozen should give the same result as before. Ideally a run without a main widget should also show that nothing is treated as frozen. The lone-end hold should also be checked: the unshared end of an unfrozen curve that is joined at its other end should stay where the curve's own fit puts it.